Every call posted on the engine's call lane or cancels' lane also broadcasts its result as a player-wide signal carrying the ticket id and result. The same result is already on the ticket the poster holds. The broadcast should go: results should reach only the code that waits for them, through its ticket. The documentation and tests should say the same.

Today the player builds both EngineCallLane instances with an end callback that calls callEnded, and callEnded emits notifyCallDone(ticket id, result) for every call that returns or is dropped. Any receiver has to filter by id. The poster already holds the EngineTicket that post() returns, and that ticket carries the result, so the signal is a second channel for the same data. I could keep the signal and limit who connects to it, but a global per-call broadcast invites code to act on results it never asked for. One such case is continuations running after a power-off began. So I pass nullptr as the lanes' end callback and delete callEnded and the notifyCallDone signal.

Passing nullptr assumes the lane accepts an empty callback. That needs a check in EngineCallLane. The header comments about results coming back "as notifyCallDone" have to say "through the ticket" instead, and any connection to notifyCallDone elsewhere still needs a look, because one made with the SIGNAL() macro will still compile and fail only when it runs. The screen-thread test should watch the ticket: no result while the tune is held inside the engine, then state Returned with result 0 once released.